Labels draw their glyphs with the real label font, but text is measured with fixed metrics of half the point size per UTF-16 unit. A label sized to its text can therefore cut the text off, or leave empty room next to it. Measuring should use the same font that draws the text, so a fitted label shows its text whole. The layout tests that hard-code the old widths then need to follow the real measurements.

The layout test sets "hello" at system size 10 and expects a frame of 291, 8, 25, 12. The width 25 is five characters at half of 10 points, and the x is 316 − 25. After the change to "hello world" it expects 261 and 55. Both numbers assume that widthOfText is 0.5 × size × length. Once UIFont::widthOfText asks LabelFont::widthOfLine for the real advance, falling back to the fixed metric only when the font file is missing, those constants go stale and will differ from machine to machine with the font.

I'd rather not swap in new magic numbers taken from one font build. Instead the test should compute the expected width from label->font()->widthOfText(text) and check three things: the frame width equals that value, the right edge still sits at 316 (the trailing 4 inset from the container), and y stays 8 with height 12, since line height is still ceil(1.2 × size). A small lambda lets both the "hello" and the "hello world" checks share this. ASSERT_GT(width, 10) guards against a degenerate measurement that would let the test pass vacuously. I compare the widths with EXPECT_FLOAT_EQ because real advances are fractional. The plain view's frame doesn't depend on text, so its exact check stays.